The fuzz harnesses each pull in a long list of global, protocol and app-title headers. Several also carry their own setup boilerplate: one calls InitGlobals on first input, and the transaction harness fills the shared CommandData buffer by hand before calling SendCommand. Each harness should depend only on what it actually exercises, so harnesses stay short and consistent and do not break when unrelated globals change.

The transaction fuzzer builds a bench with a scripted unit and a recording port. It includes SimBench.h plus common/AppTitle.h, config/Globals.h, core/InitGlobals.h, link/Protocol.h and ups/Globals.h. To send, it assigns the four command bytes 0x78 0x01 0x00 0x10 into the global CommandData and calls SendCommand with an explicit length of 4. It then walks bench.port.Writes() and compares each record's Bytes member with the expected seven-byte frame. The length argument has to match the assigned bytes, and the harness depends on how the record struct is shaped. That is fragile for little gain.

I'll include Bench.h from a UpsLink::Testing namespace. Its Send helper takes the command bytes directly, so length and global buffer handling live in one place. Its port's Frames() gives plain byte vectors to compare. The rest of the harness stays as it is: the check of 1 to 6 writes, the expected frame 0xAB 0x04 0x78 0x01 0x00 0x10 0xC8, and the shell Board check for "9 Subscript out of range 4". Send has to behave exactly like the old call for the same expectedCode and ackMode, which the existing aborts will catch. In the other harnesses I'll drop the unused includes. In the config one, removing the static InitGlobals call probably means the reader no longer needs global init, which I should confirm before removing it.